The reliability analysis can now run by subset simulation, but the plain-text report says nothing about that method's own figures. A subset run reports FORM's figures and the verdict, and it leaves out the seed, samples per level, level probability p0, number of runs, what ended them, limit-state evaluations, Pf with its coefficient of variation and 95% interval, and beta. The text report should show these the way it already shows importance sampling, SORM and stream Monte Carlo. It should also list each run and the intermediate levels of the first run. If the method gave a message and no figures, the report should show the message.

The text report's answerBlock picks the method's own block by checking the MethodAnswer variant: StreamsAnswer goes to streamsBlock, ImportanceAnswer to samplingBlock, SormAnswer to sormBlock. It has no branch for SubsetAnswer. A subset simulation result therefore falls through and the report prints only the later FORM part. The record lines and the JSON output are gaining subset figures at the same time, so the text report is the one output with nothing.

I'll add a SubsetAnswer branch that calls a new subsetBlock when the optional subset result is present, in the same get_if style as the other branches. The labels and notes should match the record and JSON. I'll take the end-of-sampling wording from text::subsetEndText and the caveats from text::subsetCovNote and text::subsetIntervalNote in the reliability text header, so the three outputs read alike. For that I include reliability/reliability_text.hpp. Writing the wording out here would let it drift. The CoV note matters because Au and Beck's estimate treats levels as uncorrelated and may understate the spread. The interval note says the interval assumes a lognormal Pf.

For the summary lines I'll use the existing line, column, formatFigure and formatCount helpers. Below them goes a table of runs with index, level count, evaluations, Pf and CoV, then a table of the first run's levels with threshold, conditional probability, CoV and gamma (the correlation). I show levels only for run 1 to keep the report short, as the record's "Thresholds of run 1" does. The JSON gives every run's levels for anyone who needs them.

Edge cases: when the result carries a message, for example because the level cap was reached with the threshold still above 0, I return a single line with the message. I must not touch runs.front(), since there may be no runs and no figures to print. Otherwise runs.front() assumes at least one run. That probably holds whenever the message is empty, but the solver should confirm it. Tests should check that a subset result prints all the labelled lines, one run row per run, one level row per level of run 1, and the two notes. A result with a message should print only that line and not crash when runs is empty.